In delete-line mode, an edit to a large figure, such as deleting one line, makes the next hover paint recount most of the red highlight lines. The cause is that the storage indices of every later line shift, so those lines look changed even though the edit did not touch them. After an edit, the next paint should count in or out only the lines that actually came or went, so hovering stays quick on big figures.

Today `putCountedLines` receives only the `Figure` and hands it to `coverage_.cover`. The coverage merges the indices it counted last time against the new ones. Because a line is counted out by the value it went in with, the result stays correct after an edit. But once a removal or insertion shifts the indices, every later line shows up as both gone and came. That usually passes the threshold and forces a full recount. To tell shifted lines from changed ones, the coverage needs the document's revision and its list of edits since then, so `cover` is going to take the `FigureDocument`.

In this file that means `putCountedLines` takes the document, reads `figure()` from it for its own use, and passes the document to `cover`. The declaration in the header changes to match. The call in `paint` passes the document it already has, which `paint` probably already uses to get the figure. The non-counted fallback, `paintHighlight`, still takes the figure. A test should delete or insert a line in a large highlighted figure and check that `lastCounted` after the next cover stays small. It should also check that the resulting counts match a fresh cover.